The featured-formula report on side-panel tab 6 keeps each stock's texts until its data or formulas change. Today, though, editing any condition formula at all, even one in an unrelated group whose name the report never uses, counts as a change: the kept texts are dropped and the stock is evaluated again. Only what the report is made of should count. That means the two featured groups' formulas, any formula that shares a collected name, and a formula moving into or out of a group. The check also runs on every drawing of the panel, so it should hash the chart's bars only once per drawing.

Right now `KeyFor` folds the name, source, notes and description of every formula in `m_formulaLists[FORMULAR_CONDITION]` into `key.formulas`. So any edit anywhere gives a new key, and the kept texts for the stock go stale. The report only looks at the two featured groups, "01 指标选股" and "02 特色选股公式", plus the notes it finds by name for the conditions it collected. Everything else is noise that throws away good evaluations.

I can't simply restrict the mix to formulas whose `m_group` is one of the two groups. `CollectFormulas` runs once unless it is forced, so a formula moving into or out of a group leaves `m_group1` and `m_group2` unchanged. The key has to notice the move by itself, so I'll mix `m_group` into each included formula too. A featured formula that moves out must still be counted, and so must any formula elsewhere that shares a collected name, because the report's words are looked up by name. I'll gather the collected names from both groups, sort them, and include a formula when it is in either featured group or when its name is found by binary search in that list. The two group-name strings are now needed in both `CollectFormulas` and `KeyFor`, so I'll pull them into one static helper rather than converting them from UTF-8 on every call. That matters because the key is computed per drawing. I'll add a benchmark with 200 condition formulas, 20 of them featured, to measure both the key alone and a full panel redraw.

`SetStock(code)` emptied the texts and marked them stale whenever the code differed. That is now the wrong model: texts kept for a key should come back when the key matches, including when returning to a stock seen before. I'll replace it with `Select(code, kind, barCount, bars)`, which computes the key and hands it to a key-taking `Select`. That one takes the held or kept texts, or leaves them empty and stale. Like `SetStock`, it must do nothing while `m_evaluating` is set. Returning kept texts should probably restore their original stamp instead of minting a new one, so `SetTexts` gains an optional stamp argument.

Every caller of `SetStock` has to move over. That includes these tests and the side-panel test that switches to 600004 and back with no bars. The panel drawing code probably computes the key separately for selecting and for evaluating. I'll add an `m_keysHashed` counter and a side-panel test asserting that one drawing hashes once, whether the texts are held or taken back from kept ones. Where the panel currently computes the key twice, it should build it once and reuse it.

In the test of requests made during an evaluation, the plain "another stock" case goes away with `SetStock`. The "selected" case already covers it, and the "evaluated" case switches to `Select`.

The new test should pin down each relevant case. It evaluates 600000, selects 700000 so the texts are no longer held, makes one change, collects unforced, and selects 600000 again. Doing nothing, or editing the source, notes and description of a formula in another group, must bring the texts back with `m_stale` at 0. Moving that formula into a featured group, moving UP out, or editing a namesake UP in another group must leave them stale. In every case `m_evaluations` stays at 1, since only selecting happens.